When a text-mode handset takes UCS2 as raw bytes, a message containing "К" or "Л" puts Ctrl-Z or Esc into the data. Today such a message is always refused before sending. That is needed only when the handset cannot switch to PDU mode. If "AT+CMGF=0" is accepted, the message should go in PDU mode. The handset simulator also needs a way to act as a handset that refuses PDU mode, so that both behaviours can be tested.

The sending side is getting a PDU-mode probe and a per-call format choice. The refusal path stays for handsets that only do text mode. To test that path, the simulator has to be able to say no to "AT+CMGF=0". Right now its Format handler only rejects commands that are neither a query nor a Set, and arguments other than "0" or "1". Any valid set is accepted and flips m_pduMode, so every simulated handset looks PDU-capable and the refusal branch can never be reached.

I'll add a "textModeOnly" fault alongside the existing ones. It is read from the same messages JSON block as "noSim" and "failRead", with false as the default. When it is set, Format answers "AT+CMGF=0" with an error and leaves m_pduMode as it was. "AT+CMGF=1" and the query still work. This keeps the fault narrow: the probe sees a plain ERROR and then sets text mode back, and the real sends in text mode keep working. I'm not making the whole PDU send path fail, because that would also break the probe's restore step and confuse what the test is checking. The header comment listing the faults gets the new name.

The CLI test should run two simulators of the same model. With textModeOnly, "Кот" and "Лес" fail with status 8 and an error naming U+041x, nothing is stored, and "Мир" still goes through in text mode. Without the fault, "Кот и Лес" is stored and reads back from ME as one part with that exact body, which shows the PDU route works end to end.